The folder-selection command is the only batch-starting command whose guard against running during a batch lives inside the function itself. The others are wrapped where they are registered. It should be guarded the same way, so every start command is consistently ignored while a batch runs.

Today abrir_selecionar_pasta starts with its own check: if batch_running_ is set, it returns. The comment there says this covers a click queued before the entry was disabled, or a script invoking the command. Sobre and versao already get the same protection from unless_busy when they are defined in the constructor. The folder command is the odd one out, and someone reading the command table can't see that it is guarded.

I'll wrap kCommandAbrirSelecionarPasta in unless_busy at registration and drop the early return inside the function. I'll move the comment to the command definitions so it covers all the start commands, and note in the header that the command is guarded. Quit stays unwrapped because it has to work during a batch. The premise is that unless_busy checks batch_running_ the same way the inline check does. Its body isn't in front of me, so I'll confirm that, and also confirm nothing else calls abrir_selecionar_pasta directly, since such a caller would lose the guard. A test should invoke the command while a batch is running and check that no second batch starts.